When the editor opens a file as a page, or inserts a file at the caret, it reads the whole file into memory whatever its size. Opening a multi-gigabyte file, or a large sparse file, can take minutes and use up the memory the other open pages live in, which puts unsaved work at risk. Such a file should be refused before any of it is read. The refusal should be a "Cannot open file" message that names the file and its size, and the other pages should keep their unsaved text. A source file should also be read from disk only once when it is opened.

Right now ReadWholeFile opens the file through OpenRegularFile, which already gives me the size from fstat, and then ReadAllAt appends 64 KiB chunks to a string until read returns zero. Nothing caps the read. The editor's ReadPageContent calls it and then, for a source file, calls SourceFileToRtfDocument, which opens and reads the same file again. InsertFileAtCaret goes around both paths and uses TStringList::LoadFromFile. So one huge file gets read whole up to twice on open, and with no check on insert.

I'll give ReadWholeFile an overload that takes a byte limit. It returns Refused, with an empty message, when the size from the open is already over the limit, before any byte is read. The size at open isn't enough, though, because a file can grow while it's read. So ReadAllAt also takes the limit and gives up as soon as the next chunk would push it past mostBytes. When that read fails, I fstat the handle again. If the file now stands over the limit, I report Refused, not Unreadable. I'm keeping the old one-argument ReadWholeFile and sending it to the new overload with a UINT64_MAX "any size" value, so existing callers don't change. I'll also pass the opened size as a reserve hint, capped at the limit, so the string isn't regrown over and over.

The error text belongs to the caller, because the library shouldn't word editor messages. The editor needs the real size for its message, so a small RegularFileSize helper opens the file the way ReadWholeFile does. If that lookup fails, the message falls back to largest + 1. A new ReadFileForPage gets the limit from LargestPageFile(PhysicalMemory()) and maps the failures: Missing with Ignore gives nothing, Refused becomes the too-large exception, and anything else is EFOpenError. ReadPageContent and InsertFileAtCaret both go through it. That gives insertion the same guard, so it no longer uses LoadFromFile.

To stop the second read, the source colouring should work on bytes I already hold. I'll add SourceBytesToRtfDocument, backed by a small in-memory reader, and make FeedFile a template over the reader type, so the chunked line feeding stays the same for files and for bytes.

The test should make a sparse 2 GiB file, both with an extension that isn't source and with a source one like .asm. It should arm a read fault on that path that fails every time, then open the file and insert it. Each attempt must raise a message starting "Cannot open file <path>: it holds 2.0 GB (2147483648 bytes), more than the ". The fault must have zero hits, which proves nothing was read. The page count must not change, and the current editor must still hold its modified "unsaved work".